When the desktop portal rejects a GlobalShortcuts request outright (the method call itself returns an error), the hotkey backend only reacts if that request is the one it is currently waiting on. A request it had already given up on keeps its Response subscription and stays on its abandoned list for the rest of the process, even though no answer will ever arrive. Failed requests should be fully cleaned up whether or not they are still current. Separately, the Response slot signature is built once at start-up, and it should instead be produced at each point of use.

Today sendRequest subscribes to the Response signal on the request's object path before making the async call. The watcher's finished handler only calls refuse when the call errored and the path still equals m_requestPath. When the error belongs to a request that is no longer current, which is one the backend has moved into m_abandoned, nothing happens. The match on that path stays registered, and the path is only cleaned up in onResponse or in the destructor. An errored method call means the portal never created a Request object, so onResponse will never run for it. That leaves a dangling subscription and a stale m_abandoned entry.

The fix is to handle the error case up front. If the call succeeded, return and let onResponse deal with the outcome as before. On error, always disconnect the Response match for that path, because no response can follow. Then, if it is the current request, refuse with the error message as now. Otherwise remove the path from m_abandoned. I considered relying on stopWaiting for the current-request case. But disconnecting in the handler covers both branches in one place, and it doesn't depend on what refuse does internally. A second disconnect of a match that is already gone should be harmless, though that is worth a check against whatever refuse calls.

The other part concerns responseSlot. It is a namespace-scope const char* initialized from SLOT(...) during static initialization. In builds where SLOT expands to a call that records the source location for the next connect, evaluating it once at start-up probably ties that bookkeeping to static-init time rather than to the connect or disconnect that uses it. I'd rather have the macro evaluated at each call site. Turning it into a small function that returns SLOT(onResponse(uint, QVariantMap, QDBusMessage)) does that without spelling the signature out five times. Every use then has to call it: the destructor's loop over m_abandoned, sendRequest's connect, the new error path, stopWaiting, and onResponse.

There are edge cases. A request can be abandoned and then error, and with the change its path disappears from m_abandoned, so the destructor no longer touches it. A current request that errors still reaches refuse with the D-Bus error message. Successful calls behave exactly as before, since the handler returns immediately.

For tests, the fake portal already has a failCalls switch and records sessions and closes. A test should pin down three things. A failing CreateSession or BindShortcuts for the current request ends in a refusal carrying the error. A failure on a request that was already abandoned leaves no bookkeeping behind and does not trigger a Close. Teardown after such a failure is clean. Observing the dropped subscription directly is awkward, so probably the practical check is that nothing reacts to that path afterwards.